The header declares a per-element thermal_load with an optional size pointer next to thermal_loads, which does the whole mesh. The single-element entry point appears unused. Trim the header so it declares only the whole-mesh call and still documents what each element contributes.

Right now the header carries two declarations for the thermal forces. One is thermal_load, which handles one element e, takes its forces off tf, and has an optional size that defaults to nullptr. The other is thermal_loads, which goes over every element and always fills size with 2 np entries. I believe callers only use thermal_loads, but I still need to grep the project for other uses of thermal_load before I drop it. If the function body turns out to be needed inside thermal_loads, it can become internal to the source file instead of staying public. Keeping both forces a reader to work out which one to call. It also keeps the nullable size path alive, and that path probably has no real user. Other files in this cleanup are losing dead helpers too, such as the fresh functions, so this fits the same pass.

The comment on thermal_load is the only place that says what an element's force is, namely |A| * t * Bt D eps0 of its initial strain. I'll fold that formula into the comment for thermal_loads so the definition survives. After that the source and the build need a check. Existing tests of the thermal loads should still pin down that tf and size match their current values.